Several signal-handling tests for the command-line program guess at timing with fixed sleeps before they send a signal. On a slow or loaded machine a signal can arrive before the program holds the signals, or two signals can merge into one, and the test then fails for no real reason. Some tests also read the child's output through file names they rebuild by hand. A search test elsewhere sleeps in the same way while it waits for a read to start. Each test should wait for the actual condition it depends on, so that it passes or fails the same way every time.

The tests in CliSignals send signals to a child process at moments they estimate. `TwoSignalsEndARunBlockedOnAPipeNobodyReads` fills the pipe, sleeps 200 ms on the assumption that the child is then stuck in its write, sends SIGTERM, sleeps another 700 ms and sends the second SIGTERM. `OutsideEraseAndWriteASignalEndsAtOnce` sleeps 300 ms before its SIGHUP. Three other tests poll stdout or stderr by rebuilding the file path from `TempDir()`, the `cli_run_` prefix, `CaseName()` and a suffix. That copies the naming rule `CliProcess` uses internally, and it breaks quietly if that rule changes.

Each sleep hides a real precondition. Before the program blocks SIGHUP, SIGINT and SIGTERM, a signal takes its default action and kills the child outright, so the 300 ms in the search test is only a bet on startup time. In the pipe test, standard signals do not queue. If the second SIGTERM arrives while the first is still pending, the kernel merges them into one and the "second signal" path never runs. So what the test needs is proof that the first signal has been taken, not that some time has gone by.

For the search test, the program prints nothing under --json, so there is no output to wait on. `SignalsBlocked` already reads SigBlk from /proc/<pid>/status and checks the three bits. I can reuse it with a 10 second limit. It is defined below the test, so it has to move above its first use. For the pipe test I need two conditions. First, the child must be inside the write: a helper, `BlockedWriting`, walks /proc/<pid>/task and checks whether any thread's syscall line starts with the `SYS_write` number followed by the descriptor, here 1. That needs <sys/syscall.h>. Second, the first signal must have been handled, and its visible sign is a line on stderr containing "interrupted". That line is either the notice about the held signal or the final line when the signal came outside erasing and writing. Once that line is there, the second SIGTERM cannot merge with the first. I leave the assertions on the result as they are.

For output, I would rather ask the process object what it has produced so far than open files by name. Reading through `OutSoFar()` and `ErrSoFar()` ties each test to its own child and removes the duplicated path strings. That covers `AFirstSignalInTheLastImageEndsWithThreeAfterTheUpdate`, `ASecondSignalEndsAtOnce` and the loop in `TheFinalMessageAndTheResultAgree`. I still need to check that `CliProcess` offers or gains these accessors and that they are safe to call while the child runs.

The same pattern shows up in the search test `DroppedHandlesAreClosedOnceNoTransferUsesThem`. It sleeps 100 ms so the worker's read is under way before a new search retires the handles. A thin forwarding backend can count down a `std::latch` the first time a read is issued, using an atomic flag so that later reads do not count down again. The test then waits on the latch. This relies on a forwarding HID backend that passes the other calls straight through, which I still need to confirm or write.

Every `WaitFor` is wrapped in ASSERT_TRUE, so a condition that never comes true fails with a clear message instead of hanging or moving on in a bad state. The /proc checks are Linux-specific, as the existing `SignalsBlocked` already is. The behaviour the tests pin down stays the same: an exit code of 3, "second signal" versus "stopped at once" on stderr, and the final JSON object. The tests should now get there without depending on scheduler timing.